Exporting a report from the experiment window's File menu opens the platform's native save dialog directly. It should open the same save dialog the rest of the application uses, so that saving a report looks and behaves consistently with saving anywhere else.

In AddExperimentMenu, the export-report action first checks for a refusal and shows a warning if there is one. Otherwise it calls QFileDialog::getSaveFileName with the title "レポートを書き出す", the default name "report.html" and an HTML filter, and it passes a non-empty path to actions.exportReport. That static call goes around whatever shared save helper the project has. I want this call to go through GetSaveFileName with the same window, title, default name and filter. I am not adding another QFileDialog option or a local wrapper here, because one shared entry point keeps behaviour consistent. It also keeps settings such as the last-used directory or native-versus-Qt dialog choices in one place, though how GetSaveFileName handles those still needs a look.

The empty-path check stays as it is, so cancelling the dialog still exports nothing. I need to confirm that GetSaveFileName is declared and included where this file can see it. I should also check whether any other raw QFileDialog calls in this menu code need the same treatment. A test should confirm that cancelling produces no export, and that a chosen path reaches exportReport unchanged.